Each address-family writer plugged into the shared direct-update template has to supply a long, loose set of separate members: seven counter pointers, a settle table, error and success text arrays, and a logEntry with one near-identical debug call per kind of entry. The family contract is hard to read and easy to get wrong, and the four-way switch in the IPv4 logEntry repeats the same arguments four times. I want each family to describe its counters and log texts as two coherent groups. The counts and the log output must not change.

Today Update4 declares ok, vpn, err, abnVpn, ecmpAdd, ecmpDel and delNodo as separate static constexpr HwUpdateCounter members. Beside them sit a settle[HW_UPD_KINDS][2] table with {into, out of} hardware per kind, and the kError and kSuccess text arrays. Its logEntry checks hwRouteDebugOn, then switches on the kind and makes one of four hwRouteDebug calls. The calls differ only in the format string. The template HwDirectUpdate reaches each of these by name: F::ok in markIn and markOut, F::vpn in the label helpers, F::err and F::abnVpn in countError, and F::kSuccess / F::kError in logResult. The contract comment at the top of the template header lists all of them. The IPv6 writer mirrors the same layout.

The need is structural. Nothing is miscounted today, but the family interface is about ten members wide. A second family has to repeat every one of them, and the log formats sit inside a switch instead of next to the error and success texts they belong with. I plan to put the counter pointers into one HwUpdateCounters struct and the per-kind texts into one HwUpdateTexts struct with entry, error and success arrays indexed by HwUpdateKind. Each family then provides just counters and texts, plus logEntry. The template reads F::counters.ok, F::texts.success[k] and so on. With designated initializers, each family's table reads as one block. One caution: a field left out would quietly become a null pointer, so I still have to check that every field is filled.

A smaller step, such as only pulling the entry formats into an array and keeping the loose counters, would shorten logEntry. It would leave the contract just as wide. Moving logEntry itself into the template does not work either, because the arguments differ by family. IPv4 passes vrfId, destIp and mask as numbers, while IPv6 formats the address with ip6_sprintf and passes prefixLen. So the formats become data, and each family keeps a one-line logEntry that supplies its own arguments. For IPv4 that line is a single hwRouteDebug call with texts.entry[k]. I drop the explicit hwRouteDebugOn guard there, since IPv4 builds no text beforehand. Whether hwRouteDebug checks the switch itself still needs a look. IPv6 keeps its guard so the address is only formatted for a line that is actually written.

Edge cases. The old switch sent every kind other than ECMP_ADD, ECMP_DEL and ADD to the delete text. Indexing by k instead assumes k stays below HW_UPD_KINDS, which holds for the enum's four values. The array order has to match the enum order exactly: ECMP add, ECMP delete, add, delete. The settle rows keep their order and the nullptr gaps for the ECMP add's out slot and the ECMP delete's in slot. IPv6 keeps its deliberate cross-family use of hwRouteD2Cnt for the replacing add, and that comment moves above its counters block. The message texts, including the existing "updata" spelling, stay character for character so log scrapers are unaffected.

Beyond this file, the template header needs the two struct definitions and the updated contract comment. Every F:: access in HwDirectUpdate has to switch to the grouped form, including the markIn/markOut, label, countError and logResult paths and any later uses of the ECMP, delNodo and settle counters. Both family writers need the local alias G for HwRouteGlobal to keep the tables short.

A test should pin down that each kind of update for each family bumps the same global counters as before, including the shared D2 counter from the IPv6 replacing add. It should also check that the entry, error and success lines for every kind are identical to the previous output.